Clip marks can be lost when the recorder is killed or a session is handed over before its stop is known. Each mark should now reach the upload queue on disk at the moment it is made, together with the recording that is running at that moment. Later, when the worker reaches such a mark, it should cut the minute before the mark out of that recording. That recording's end was never recorded, so the mark's place in it has to be worked out from the file itself. A mark that falls before anything was recorded should be dropped quietly, and the recording left alone.

Right now `CCutVideoJob::Deliver` takes a queued clip that is already planned: its cut window was computed from a `RecordSegment` whose start and duration are known. The pipeline now journals bare marks through `CClipPipeline::OnMark` and `m_queue.Mark`. A mark entry carries `source`, `momentMs` and `segmentStart` but no window, because the recording was still being written when the mark was made. If the recorder dies, nobody ever learns where that recording stopped. So Deliver needs a step that turns a `kMarked` entry into a `kPlanned` one before the existing cut path runs.

I can't use `ComputeCutWindow` for this, because it needs the launch delay and the exact duration from the segment. Instead I probe the file's length with `ProbeDurationMs`. I take its last frame to lie at the file's last write time, and place the mark that far before the end. The planner's `CutWindowBeforeEnd` does exactly this. I reach the end time through a new virtual seam, `RecordingEndMs`, which defaults to `FileLastWriteMs`, so tests can feed it a fixed time. I put this in a `PlanMark` helper. It fills `cutStartMs`, `cutLengthMs`, `recordingMs` and `duration` on the clip, then logs the usual clip-begin text. For that log it builds a `RecordSegment`, taking the name from the file name and stripping the last four characters, which is probably the extension.

There are three outcomes. If the probe gives zero or less, the recording can't be read, so the entry is marked `Failed` with `kCutFailed` and can be retried later. If the window's length is zero or less, the mark came before anything was recorded. That is not a failure: I log a skip line with `MomentSeconds`, remove the entry, and leave the recording where it is, just as a session without a mark leaves its recording. If the window is good, I persist it with `m_queue->Plan(clip)` before moving the in-memory state to `kPlanned`. If that write fails I return false and don't cut, so the journal never says less than the work done. A mark after the recorder died is clamped to the last minute by the shared `WindowEndingAt`.

The planner test should pin down the window numbers. A mark two seconds before the end gives start 58000 and length 60000. A sub-second offset is kept. Less than a minute recorded gives a window from 0. A last write before the mark gives the last minute. A mark before any recording gives an empty window, and an unreadable file gives an empty window too. On the job side, a fake `RecordingEndMs` should show that a marked entry gets cut, gets skipped and removed, or gets failed, in each of those three cases.